Answering Yes to "save it now?" on an untitled, modified document writes it silently to a "new.dat" in the current folder. It should go through Save As instead. Cancelling Save As should cancel the command or the close, so the user decides where the document goes and nothing is written unasked.

Today the save question calls SaveDataFile directly on Yes, whatever CurrentFileName holds. For an untitled document that is a default "new.dat". My fix is to branch on app.Untitled in askSaveModified. Untitled documents go through a Save As path that rolls the name back if the write fails. Titled ones keep saving over the current file, after the changed-on-disk check. I considered just refusing to save untitled documents, but the user did answer Yes, so opening the chooser is the honest reading. A cancelled chooser returns false, and that has to stop the command exactly as Cancel does.

These main-window tests depended on the old behaviour. The exit test set CurrentFileName to a path and expected Yes to write there. Now it has to supply the file from the fake Save As dialog along with the Yes answer. The failed-save-on-close test points at a missing folder and expects the window to stay open. It now needs Untitled set to false, so it reaches the plain save and fails there, rather than opening Save As.